The local development service only plays the account and push services, so the demo and tests cannot exercise usage reporting or downloading signed tool files. It should also accept usage-collection posts, so tests can inspect what arrived, and serve files from its data folder's install area, each with an Ed25519 signature alongside, signed with a development key from the data file.

Today TDevServer reads devserver.json for app keys, users and messages and registers only the account and push routes, so anything in the client that posts usage data or fetches a signed archive has nothing local to talk to. I'll add a POST handler for the collection address that stores each body under the existing Lock and answers with code 0, and expose the stored bodies oldest first through a Hotspots() accessor. I'll also add a GET route under /install/ that maps the path below the data folder's install/ directory, using ContainedPath so it stays inside.

A request ending in ".sig" returns the Ed25519 signature of the same file rather than a separate signature file on disk, so test fixtures never go stale. The key comes from "toolKey" as Base64 of the raw private key. Without a key, signature requests get a 404, as do empty paths and missing files. To let tests build fixtures, I'll expose NewToolKey and SignTool using OpenSSL's EVP API. Tests should pin down that a downloaded file's signature verifies with the matching public key, that a missing key gives a 404 on ".sig" requests, and that posted bodies come back in order.